Applying an ensemble patch with the apply-patch command has no bound on how much it produces. A small or hostile patch can make the tool build huge intermediate buffers and a huge new file before anything notices, using up memory and disk. apply-patch should accept an optional --limit BYTES, and by default it should use a limit derived from the input sizes. When a patch would exceed that limit it should fail promptly, with a clear message naming the limit, and not simply report a generic patch failure.

Today RunApplyPatch only checks that it got exactly three arguments and passes them straight to vxpatch::ApplyEnsemblePatch. That call takes no size bound, so there is nothing to stop its work. The patching library now takes an output_limit. It sets that limit on the result stream, sets a work limit on every intermediate stream (the prediction's raised by the old file size), and returns STATUS_OUTPUT_LIMIT when a stream overflows. The command-line side has to supply that limit and report this status in a way a person can act on.

I want apply-patch to behave the same way unpack and apply-diff now do. Each of those loops over its arguments, hands --limit to ParseLimitValue, rejects any other argument longer than one character that starts with '-' as an unknown option, and collects the rest as paths. The path count is checked only after the loop, so --limit can appear anywhere. The limit comes from EffectiveLimit, fed with the sizes of the old file and the patch file, which I get from FileSize. I could add a separate helper just for apply-patch, but repeating the shared pattern keeps the three commands consistent. A lone "-" is left as a path, because the option test needs a length greater than one.

When the status is STATUS_OUTPUT_LIMIT I call ReportFailure with the limit and return kExitFailure. Every other status still goes through StatusExit as before. The usage string in AddPatchCommands has to mention --limit. Tests should cover these cases:
- A patch whose output is over an explicit --limit fails with the limit message.
- The same patch succeeds without the option, or with a large enough limit.
- An unknown option is a usage error.
- --limit with no value is a usage error.
- Putting the option after the paths still parses.